When the locale environment value is "fr_FR." followed by a very long code set, the user-default LCID comes back as English (United States) instead of French (France). The code set should be ignored and the language and territory still recognised. A locale whose language part is itself absurdly long should still fall back to English (United States) without overflowing anything.

The current test, OverlongNameIsNoLocale, expects "fr_FR." plus 400 'x' characters to give platform::kEnglishUnitedStatesLcid. So today the whole string's length is probably checked against a fixed buffer before the code set is stripped, and the long name is rejected outright. That is wrong, because the code set never takes part in the LCID lookup; only the language and territory do. I want UserDefaultLcid to drop everything from the '.' onward first, then apply the length limit and the lookup to what remains. That way "fr_FR" resolves to 0x040C. The limit itself has to stay, so nothing overflows a fixed buffer. Removing it entirely would be the wrong fix.

The other edge case is when the long part sits before the code set. A language of 400 'f' characters followed by "_FR.UTF-8" must still be rejected without any overflow, and must land on the English (United States) default. The test is renamed OverlongNamesDoNotOverflow and gets two scoped cases, each with its own ScopedLocaleEnvironment. The first checks that a long code set still yields 0x040C. The second checks that a long language name yields kEnglishUnitedStatesLcid. The parsing code in the implementation file needs the matching reordering, and I should look at whether any modifier suffix such as '@' is handled the same way.